Input error messages name fields by their internal keys, such as "M", "L", "x_front" or "graphs", which users never see. The form shows row labels instead. Messages should name each field by its visible label, like "Galerkin functions M [1-6]". They must stay the same in the GUI and every CLI subcommand, including compare.

Today the validation messages embed the parameter key directly. For example, an M of 7 yields "M mora biti ceo broj od 1 do 6." The same key-based wording reaches the command-line galerkin and compare paths and the app's message boxes. Since the rules are shared, I will make the message text use the row's label wherever a field is named. That covers range, integer, positivity, finiteness and not-a-number failures, plus the spar-ordering rule. I will not special-case each caller. Messages that are not tied to a field keep their wording, such as the one for eccentricity e, the non-numeric check and the twist speed check, except the twist overflow message, which becomes Serbian.

This compare test table still expects the old M message for "M=7", "eta=0". Because the Galerkin rules run before the torsion-box rules, the M failure still wins there. I am only updating the expected string to "Parametar Galerkin functions M [1-6] mora biti ceo broj od 1 do 6.\n", with the same exit code of 1. The galerkin, exact and window-input tests need the same update, and they should confirm that the first failing rule is still the one reported.